The simulated cloud cannot serve the demo account's drones, their firmware or the software-version catalogue, so the station's firmware and version-check flows cannot be tried against it. It should answer those requests as well, without disturbing the routes it already serves.

Today the DemoCloud constructor keeps the deployment and server and installs `handle` as the server's handler. `handle` answers the login, one-time-password and remain-time requests itself and passes everything else to `m_tracking`. I will add a `DemoFirmware` member that owns the drone and catalogue routes. In `handle` it gets the request just before the tracking fallback, so that tracking stays the last resort. It is built in the initializer list.

It needs two things from DemoCloud. The first is a way to tell whether the authorization header carries a token this cloud issued, which I pass as a lambda that reads `m_tokens`. That member is declared after `m_firmware`. This is fine because the lambda only looks at it when a request arrives, not during construction. The second is the catalogue token from `Deployment`, which needs a new field there. The command-line tool then fills that field with the station's token.

Tests should show three things. Drone requests with an issued token are accepted and others are refused. The catalogue answers to the deployment token. Tracking uploads still arrive in `m_tracking`.